Every student state read during an exam re-reads the bank's questions and rebuilds the shuffled, key-free list, even when nothing has changed. We want presented lists that callers can reuse between reads. Any mid-exam question edit by a teacher must still show up in the very next read.

Today GetSessionState always calls GetQuestionsByBankID and runs prepareStudentQuestions with the session id and the Exam record. The list depends only on the session id, the bank, the two randomize flags and the questions themselves. Nothing names that set of inputs, so a caller has no key to keep a built list under. I'll put those inputs, plus a questions version from the bank repository, into one comparable value. I'll add an overload of prepareStudentQuestions that builds from that value. The old signature forwards to it, so existing callers keep working.

The version has to be read before the session and the questions. Then any list filed under it is built from questions at least that new, and an edit in between can't leave a stale entry. GetSessionState gets split into a status read that fills Source and a PresentQuestions step, and the service interface and its wrapper expose both. A failed questions read still leaves the list empty. A test should edit a question mid-exam and check that the next state read shows the change, after two identical reads.